Rows in the per-session views (quila.clausula_in, quila.quila_session, quila_fis.inconsistencia_contabilizacao) should only ever reach the session that wrote them. Today a reader running as quila_user can put a cheap function of their own in a WHERE clause on one of these views, and the planner may call it before the view's own session filter. The function then receives other sessions' rows, even though the query's count is correct. Each view's own filter must apply before any condition the reader adds.

The existing test QuilaSessionRowsArePrivateToTheirSession only checks what a query returns: a second session counts one row in quila.quila_session. That passes even if the view's row filter is merged with the caller's predicates. Once merged, the planner is free to order the quals by cost. A user-defined function declared with a tiny COST then runs first, on every row of the underlying table, including rows that belong to another session. The result set stays right, but the function has already seen values it should never have been given.

The fix is probably in the view definitions. Each of these views likely has to be declared so that the planner keeps its own qualifier ahead of any outer condition that isn't known to be harmless. The alternative is rewriting each reader query, which does nothing about a reader who writes their own. I still need to find every per-session view and confirm which ones lack this, rather than assuming only these three do.

The test should make a naive plan as likely as possible. A writer session inserts a marked row through each path: the clausula_in table, quila_session, and the inconsistencia_contabilizacao_sessao table behind the inconsistency view. The reader switches to quila_user and turns off index and bitmap scans, so every read is a sequential scan where only qual order matters. It then defines a pg_temp plpgsql function with a near-zero COST that logs its argument into a temp table and returns true. For each view, I assert two things: the count is 0, and the log table stays empty. I clear the log between reads and use SCOPED_TRACE so a failure names the view.